When `corvex` checks a flight against airspaces, the text output prints file content to the terminal unchanged. That content includes airspace names and classes, crossing reasons, notes, parser messages about skipped lines, file paths, and library error notes. An OpenAir or IGC file with stray control characters, such as a carriage return, an escape sequence or a bell, can garble or rewrite the terminal output. It can also split one reported line into two. Every piece of text that comes from a file or a path should show its control characters as visible text, as other commands already do.

`runAirspaceCheck` prints many strings that come straight from files or from the user. `openAirPath` appears in the "airspaces:" banner and as the prefix of each skipped-line message from the OpenAir parser. The flight's `*path` is printed the same way. `problem.message` comes from both the OpenAir parser and the IGC reader. Each crossing prints its `airspaceClass`, `name` and `reason`, and `check.notes` are printed as notes. `keepCheckedFile` prints the path and `kept.error().message` as a note on stderr. All of these go through `operator<<` as raw bytes. Parser messages probably quote pieces of the offending line, and airspace names are arbitrary text from the file. So nothing stops a control character from reaching the terminal.

The project already has `visibleText` in `base/Format.h`. `printError` and the alert presenter now use it, and the pilot data and airspace header printers use it as well. I'll include that header and wrap each file-derived value at the point where it is streamed. I won't sanitise at parse time: the names are data, and the JSON output and the library want them intact. Escaping belongs to the terminal view only. Wrapping the whole assembled line isn't an option either, because the lines end in "\n" and are built from several `<<` pieces.

For these one-line outputs I use the default form of `visibleText`, not `LineBreaks::Kept`. `printError` and the alerts keep line breaks on purpose because their messages can span lines. Here, though, a newline inside an airspace name or a parser message would break the one-line-per-item layout, so it should probably be made visible too. I leave numbers, `isoTime` results, `fixed` values and the fixed literal text untouched, since none of them can carry foreign bytes. The JSON branch through `jsonText` stays as it is; its escaping is its own concern. The error branch for a failed `checkAgainstOpenAirFile` still needs a look. If it goes through `printError`, it is already covered.

Edge cases: a path that is not UTF-8 should still print in some readable form. Whatever `visibleText` does with such bytes applies here, and I'm not changing that. An empty reason is still skipped by the existing `empty()` check, before any wrapping. The "(skipped)" suffix and the "line N" numbering stay exactly as they are. Other commands that print file names or library messages, such as the airspace read and upload notes, get the same treatment in their own files.

A test should feed an OpenAir file whose airspace name holds an escape byte and a carriage return, plus a line the parser rejects that contains a control character. It should then assert two things about stdout and stderr. First, they contain no raw control bytes apart from the terminating newlines. Second, the crossing and the skipped-line messages each still occupy exactly one line. A path containing a tab is worth one case for the banner. The JSON output for the same input should be unchanged.